The refusal tests describe a filling's secondary indexes with nested-brace initialisers that depend on where each member sits in the index description. They should name the fields and the index name directly, so the tests stay readable and keep meaning the same thing if that description changes.

Two tests in this file set up their filling's indexes positionally. MaintainedSecondaryIndexes uses `shape.indexes = {{{"FTime"}}}`. KeyChangesWithAMaintainedSecondaryIndex uses `{{{"FSize"}}, {{"FNote"}, "Notes"}}`. In both, the first brace group binds to `fields`, and the trailing string in the second binds to `name` only because of member order. If IndexSpec gains, loses or reorders members, or stops being a plain aggregate, these lines either stop compiling or bind values to the wrong members. Nothing in the test would point at the cause, so it is hard to spot.

I assign by member name instead. For the single index I call `emplace_back().fields`. For the pair I resize the vector to 2 and then set `fields` on both entries and `name` on the second. Every other member keeps the value a default-constructed IndexSpec gives it. That appears to be what the brace form relied on too, but I'll check IndexSpec's member initialisers to confirm nothing the tests depend on differs. The table-driven suite elsewhere gets a small helper because it has many entries. Here two call sites do not justify sharing one. The tests' assertions stay as they are, so they still pin the same refusals.